The module's UDP port (5000) and its request bytes (55 11 AA, plus the AA 11 55 save header) are defined separately in the search code and in the configuration window. Either copy can drift from the other. I want one shared definition that both sides use, so search and configuration always speak the same protocol to the module.

Right now the search header defines its own SearchRequest array, 55 11 AA. Its comment says this is the same as the configuration read request. The header also defines kModulePort as 5000. The configuration side keeps kModuleConfigPort at 5000, plus kSaveHeader and kReadRequest as QByteArray literals. So the same protocol facts live in two places, tied together only by a comment.

I'll move the bytes and the port into a shared module protocol header. Search will keep the name SearchRequest, as a constexpr reference to the record request bytes, so its call sites don't change. The configuration QByteArrays will be built from the same byte arrays, because they still need to stay QByteArrays. kModuleConfigPort goes away, and its users move to kModulePort: the CLI's "no answer" message and SaveExchange's save, read and probe sends. I'll grep for any other users of kModuleConfigPort or of the search-local kModulePort. A test should check that SearchRequest and kReadRequest both still equal 55 11 AA, that kSaveHeader is AA 11 55, and that the port is still 5000.